The output file written beside its target always ends up with mode 0644, whatever the user's umask is. A user who runs with a strict umask such as 077 still gets output that every account can read. The output should get the same mode that any newly created file gets under the user's umask.

In the OutputBeside constructor, createHeldFile makes the temporary file owner-only. Then fchmod sets kOutputMode, a fixed 0644. Because the mode is applied through fchmod, the umask never touches it, so a user's 077 or 027 is silently widened. The same fixed-mode pattern appears for queued files and for telegrams in replaceEntry, so all three should change together. The replacing-file code already computes a umask-respecting mode, but it does so through a private currentUmask that parses /proc/self/status. That lookup is probably meant to avoid the set-and-restore race of calling umask() across threads. I'd rather move that logic into one shared platform helper that masks a requested mode by the umask, and call it from every site, than add more copies.

Under the default umask 022 the result stays 0644, and 002 also leaves 0644. Only stricter masks narrow it: 077 gives 0600 and 027 gives 0640. The error path stays as it is: if fchmod fails, the code unlinks the pattern and records the system error. A test should create output under umask 077 and check for 0600, then under 022 and check for 0644.